When I run Scan Port, it ends with no single statement of how it went. If no COM port is chosen, or offline mode is selected, the click just does nothing. When the scan fails, the log only holds low-level lines: the port is not accessible, nothing was sent, the box answered "3F", the reply was invalid, it timed out, or the port failed. None of these says what to do next. I want every scan to end with one clear result line: success with the model, serial and port, or failure with the cause and a next step. The command-line session should be able to use that outcome too.

Every way a scan ends in InterfaceScan already leads through TClosePort.start() into TClosePortTimer. That is true for an inaccessible port, a SendFrame that sends nothing, a "3F" reply, an invalid serial field, the TTimeOutScan timer, and onPortFailed while the time-out runs. TClosePortTimer re-enables buttons and stops the timer, but it does not know why the scan ended and emits nothing about the outcome. Before any of that, btnScanPortClick returns silently when ChosenPortNumber fails, so offline mode and "no port chosen" leave no trace.

The cause is that the reason for failure is known only at the place where the scan ends, and it is lost once control reaches the close timer. I will add a member m_failure and a small helper, endScan(failure), which stores the reason and then starts TClosePort. Each current TClosePort.start() call on a failure path becomes endScan with a short, actionable sentence that includes the COM number. The success path calls endScan with an empty string. TClosePortTimer then builds one ActionResult. On success it is ok, with model, serial and port. Otherwise it is failed with Outcome::NotFound, using m_failure, or a generic "no interface box was found." when m_failure is empty. It clears m_failure, appends result.line() to the log, and emits a new actionFinished signal. The other option is to emit a result directly at each exit point. But those exits still close the port later, through the timer, and the buttons are re-enabled only there. Emitting once, after cleanup, keeps the result last in the log and keeps it in step with the button states.

The refused case is different: no port was opened, so no close timer runs. There I emit a failed result with Outcome::Refused directly, after logging its line. The wording tells offline mode (text == Offline) apart from "nothing chosen". The CLI maps Refused to a bad-input exit code, so the distinction from NotFound matters. At the start of a real scan I clear m_failure, so a reason left from an earlier run cannot leak into this one.

There are two edge cases around timers. The "3F" branch currently starts TClosePort but leaves TTimeOutScan running. That timer could then fire TTimeOutScanTimer and overwrite the reason with "no interface box answered". I will stop TTimeOutScan there, as the invalid-reply branch already does. In TTimeOutScanTimer I stop the timer before calling endScan, so the order reads cleanly. In onPortFailed, endScan runs only when TTimeOutScan was enabled, which keeps the old guard. Its message includes link.portNumber() and the failure text.

Outside this file, the header needs the actionFinished signal, the endScan declaration, the m_failure member and an actionresult.h include. CliSession connects to InterfaceScan::actionFinished to record the last result. It probably relies on the result line already being in the log, so it does not append it twice. The result line is also written to m_log here before emitting, and that matches the signal's comment.

Tests should check four things. First, a scan with Offline or no port chosen yields exactly one Refused result and opens nothing. Second, each failure path ends with exactly one NotFound result whose line names the right COM port and reason. In particular, a "3F" reply must not be followed by a time-out result. Third, success gives an ok line with model, serial and port. Fourth, a second scan after a failure does not carry the old reason forward.